Archives copied from Windows often have mismatched name case, such as GTA3.DIR next to gta3.IMG. On a case-sensitive file system, opening such an archive fails because the companion file is not found under the exact lower-case name. Both files should be found and used in place, without creating new files. A file whose name matches exactly should still be preferred.

Today `openimg` turns whatever path it gets into a directory path with `directoryPathFor`, and `dataPath` derives the data file with `dataPathFor`. Both build a name by swapping the extension, so they look for one exact spelling only. On Linux, gta3.IMG gives gta3.dir, which does not exist, so the open fails. A later write would create files like gta3.dir or GTA3.img instead of touching the real pair. I'll add a helper, `existingWithAnyCase`. It returns the path itself when that file exists. Otherwise it lists the folder and returns the first entry that matches with ASCII case ignored, using the existing `equalsIgnoringCase`. If nothing matches, it returns the path unchanged, so a missing file still fails where it does now. I'll apply it in `openimg` and `dataPath` rather than inside the extension helpers, because those are pure string functions. The `directoryPath()` comment must now allow ".DIR".

A path with no slash means the folder is "."; the result then needs to stay bare. The test should cover several things. It opens via gta3.IMG and checks that both paths resolve to the real files. It adds an entry, checks that GTA3.DIR and gta3.IMG grew, and checks that no lower-case or mixed-case twins appear. Finally, an exact gta3.dir that is empty should win, giving zero entries.